The glyph-selection code does not follow the project's formatting style. Short functions such as the ramp lookup and the unit-range check are squeezed onto one line. The switch that maps a mode to a glyph puts each case label and its return on the same line. Trailing comments sit two spaces after the code instead of one. The file should read like the rest of the codebase, so that style-only noise stops showing up in later edits. The change must be layout only: every mode should pick exactly the same glyph as it does today.

Today `ramp` is a one-line function that indexes the glyph table at `trunc(length - length * m)`. `in_unit_range` is a one-line comparison that is false for NaN. `glyph_for` is a switch on the mode cast to `uint32_t`, with thirteen cases written as `case N: return ...;`. The default case covers mode 0 and anything outside 0..13. The trailing comments are separated by two spaces. None of this is wrong in behaviour. It just does not match the layout the formatter produces elsewhere, where function bodies go on their own lines, case bodies sit indented under their labels, and trailing comments take a single space. Neighbouring files are being brought to the same style in this pass, with long calls wrapped, trailing comments realigned and one-line inline helpers expanded. That style is probably enforced by a shared formatter configuration, which still needs a look.

I mean to let the formatter's rules decide the layout rather than hand-tune it. The other option the code invites is adding an exception so short functions and case labels may stay on one line. That would keep this file compact, but it would leave it at odds with the header helpers like `frame_index` and `depth_index`, which are being expanded the same way. One quirk follows from the formatter. The "false for NaN" comment on `in_unit_range` ends up after the closing brace instead of beside the comparison. It still sits right next to the function it explains, so I accept that over fighting the tool. The comment on the default case ("mode 0 and anything outside 0..13") stays on the return it describes.

Nothing else needs to change here. No expressions, constants, ramp lengths or case values move. Every case returns exactly what it did: the ramp lengths 21, 11, 2, 5, 4, 23, 8 and 7, the arithmetic forms for modes 7 to 9, and the tiled glyph with blocks 2 and 10. The cast to `uint32_t` in the switch is also left alone, so negative modes still fall through to the dots ramp.

A test should pin the behaviour down, not the layout. It should check that `glyph_for` returns the same byte for each mode 0 through 13, for an out-of-range mode and a negative one, and at both ends of m (0.5 and 1). It should also check that `in_unit_range` rejects NaN and accepts 0 and 1. A formatter check on the file should then come back clean.